The mutable-tree test suite carries a randomized ray/triangle check, AgreesWithExactIntegerReference, that compares RayHitsTriangle against an exact integer line-hit reference across thousands of random rays on a lattice mesh. It does not belong with the tree tests, and the shared test helper header still holds leftovers for it and for other users. Slim the suite and the shared helpers down to what the tree tests actually need.

The AgreesWithExactIntegerReference test builds a LatticeMesh, draws 3000 random integer origins and directions, and for every triangle checks that RayHitsTriangle with bounds 0.0 and 3.0 agrees with ExactWithin(ExactLineHit(...), 0, 3). It also requires more than 1000 hits in total. It is heavy, and it tests a triangle primitive rather than the mutable tree. The deterministic cases kept next to it, such as GrazingEdgesAndCornersHitParallelRaysNever, already cover the boundary behaviour of the intersection in this file. I am dropping the randomized sweep rather than shrinking its iteration count, because the ownership question stays the same at any size.

The shared helper header changes with it. Its comment no longer mentions the triangle-distance tests. The NodeOf alias and the recursive Depth helper go, since they look unused. Before deleting them I still need to grep for other callers of NodeOf, Depth, ExactLineHit, ExactWithin, ToPoint and LatticeMesh. Whatever no test uses any more should also go, or the build will probably warn about it. No new test is needed. The check is that the remaining suites still compile and pass unchanged.